cloudcfg-cli now has a `--lang` option, but nothing yet shows what it is allowed to change. Its messages should follow the chosen language: the success line after `export`, and the error when `show` is given a file that does not exist. The files it writes must not change. The cloud workbook from `export` and the variables CSV from `export-variables` are read by other tools and devices that expect their Chinese column names. A user who runs the tool in English must get the same files as one who runs it in Chinese.

Right now the CliLanguage tests check that `--lang` leaves the output of `show` alone, and that the version and language settings behave. They do not look at the files the tool writes, and they do not check that a message really changes with the language. Other parts of the project are moving their texts into translation contexts. The workbook writer now uses `Tr::tr` for its failure messages. The download plan labels now use `QT_TRANSLATE_NOOP` under "DownloadPlan". The modal title falls back to a translated program name. With that much moving at once, it would be easy to translate a spreadsheet header by mistake, and the English user would then get a workbook that the receiving side no longer recognises.

I want one test that runs the same three commands under `zh` and then under `en`. The commands are `export`, `export-variables` and `show` on a missing file. The test keeps what the `export` and missing-file runs printed and what the two exports wrote. Every run uses `runCliIn` with locale "C" and one temporary home. That way the environment does not choose the language, and only `--lang` does. The output files are named after the language code, so the two runs do not overwrite each other.

The messages side is simple. The `zh` export should print exactly 云文件导出成功！ and the `en` export should print "Cloud file exported!". The missing-file error should exit with code 2 in both languages. In Chinese it must contain Chinese text. In English it must contain "Cannot open the file" and no Chinese at all. For that I need a small `hasChinese` check. It has to cover the CJK ideographs, and also CJK punctuation and the full-width forms (U+3000–303F and U+FF00–FFEF). Otherwise an English message that still carries a full-width colon such as "：" would pass, and a stray full-width character is exactly what a partly translated message leaves behind.

For the files, I compare the workbook by its contents, not its bytes. An xlsx file probably carries data such as timestamps that can differ between two runs. So I read both files with `readWorkbook`, collect `rowTexts` for every row up to `maxRow`, and require the two lists to be equal. I also pin down the shape of the data: four rows for tcp_three.cloudv2, with 变量名称 as the first header cell. If the test only checked that the two files match, it would pass even if both were translated the same way. The CSV is plain text, so I compare it byte for byte. It must not be empty, and even the English run must contain Chinese. That is the clearest sign that its headers stayed as they were.

This test needs `WorkbookReader.h`, `QFile` for a small `fileBytes` helper, and `QRegularExpression`. The comparisons are EXPECTs inside the lambda, so one failure does not hide the others. The row count is an ASSERT, because the indexing that follows depends on it.

The test does not settle whether every string that goes into a file stays outside the translation catalogue. Any other labels written into the workbook or CSV probably still need a look. This test catches a mistake only for the workbook and CSV exports it runs. The download plan labels are marked with `QT_TRANSLATE_NOOP`, so it is still worth checking that the text sent to the device uses the untranslated literal and not a lookup.